The C-interface listing tool that we compare against the Python binding prints each message's 18 texts as raw strings joined by '|'. This makes the comparison unreliable. A missing text and an empty text look the same. Texts that contain '|', newlines or non-ASCII bytes break or blur the line. When the options ask for the multi-line comment, the tool also calls for lines the decoder already folded into line 0. I want unambiguous, byte-exact output per text line so the two sides can be diffed mechanically.

Today print_text writes a NULL text as an empty string and ends each field with '|' or, for the eighteenth text (index 17, the last), a newline. So the header "text i line index|" and the fields form one pipe-separated line. A NULL text and "" become indistinguishable. Any '|' inside a comment or symbol splits the field. An embedded newline, which the multi-line comment surely produces, tears the record across output lines. I'll switch every field to a space followed by the text's bytes in lowercase hex, with "-" for NULL. An empty text then prints as nothing after its space, and the fields stay positional. Hex over escaping is deliberate: escaping would need a matching rule on the Python side, while hex of the raw bytes is trivial to produce there and keeps encoding questions out of the comparison. The header loses its trailing '|', and the newline moves out of print_text into the loop after the 18 fields.

The second issue is the line loop. It takes the count returned by the line-0 call and asks for every line. With option bit 8, which I understand is the multi-line comment, line 0 already carries every line. So when (options & 8u) is set I print only that one call. Otherwise I use the returned count as before. The first memset and line-0 call stay as they are; later lines still reset s before calling text.

The header comment has to describe the new format. The Python-side listing that this output is diffed against probably needs the same format change, so I'll check it. A test should pin down "-" versus empty output and a comment containing '|' or a newline. It should also check that option 8 yields exactly one line per message even when the count is greater than 1.